The point-list import and export tests build points and check coordinates by hand every time. Each one creates a point, sets its name and position, and adds it to the document, then compares x, y and z in three separate expectations. Other test files repeat the same kind of setup. This noise hides what each test is really about, and the repeated checks can drift apart over time. I want these tests shorter and consistent with the rest of the suite. Every check must stay exactly as strict as it is now.

In this file, ReadsThePoints and CorpusListsThroughThePointFilter each compare m_point.x, .y and .z with three EXPECT_EQ calls. ExportReadsBackToTheSameDoubles builds each CPnt through make_unique, sets m_name and m_point, and passes it to doc.AddEntity. Other test files do the same: the cancel tests with points and polylines, and the view widget test with a coloured point. So the fix belongs in a shared support header, not in a local helper per file. I'll include the entity helpers there and call MakePnt({x, y, z}, name) and an ExpectXyz check.

The comparisons here are exact on purpose. The export test is named for reading back the same doubles. So I pass a tolerance of 0 to ExpectXyz, which should probably behave like EXPECT_EQ for finite values. I still need to confirm how the helper treats a zero tolerance, so that it never loosens a check. It should also still say which axis failed, as the three separate expectations do now. MakePnt must keep the name exactly as given, because the export test uses " padded " with leading and trailing spaces. It also needs a way to make a point with no name, as the other callers do. The colour and code handling stay as they are: Code(k) and the child-count checks keep their current form.

The behaviour under test does not change, so the existing tests are the measure. They should pass unchanged in meaning, with the same points, names, codes and exported text. A test that fails now because of a coordinate mismatch must still fail with the helper in place.